Swapping or clearing the uploader's problem reporter today does not guarantee that the old callback has finished or will not be called again. Because of that, whatever the callback uses cannot safely go away. Once the setter returns, the replaced reporter should never run again, so the objects it refers to can be destroyed right after unhooking it.

At present RecordsUploader::setProblemReporter takes mutex_ and assigns problem_. Round() copies problem_ into a local while holding mutex_, then calls the copy after the lock is released. That means a caller can clear the reporter and return while the uploader's thread is still inside the old callback, or is about to call it. The caller has no point at which tearing down what the callback captured is safe. I don't want to hold mutex_ across the call, because status() and other callers would then block behind a slow callback. Instead I'll add a separate callbackMutex_. The setter takes it. Round() holds it while it checks problem_ and calls it, and this happens after the status update under mutex_ has finished.

The header comment should state this guarantee. A callback that set the reporter itself would deadlock, so the writer's header says that a callback must not set callbacks itself. The writer gets the same treatment, and its Flush ordering has to change so that no notice is still pending after Flush. Callers that kept the uploader for less time than the writer now declare the sender first. A test should show that once the reporter has been cleared, the old callback is neither running nor called again.